The mouse handler that turns raw pointer events into window messages has grown into one long function. It records button and modifier state, follows the caption drag, finds the target window, asks it for a hit test, updates leave and hover tracking, handles activation on a press, detects double clicks and builds the client or non-client message. All of this sits in one body with the lock taken and dropped in several places, which makes it hard to read or change safely. I want it split into clear steps with the same behaviour, and I want the routing behaviour pinned by a test.

Today CookMouse does everything in one body. Under the system lock it records the cursor, modifiers and button keys. It then either drives the caption drag and returns, handles a Leave by emitting a mouse-leave to a tracking window, or picks a target: the capture window, or the deepest visible child under the pointer when the point lies inside the top window's region. It drops the lock to send kMsgNcHitTest, walking up through parents while a window answers kHitTransparent. It takes the lock again to update leave and hover tracking and to compute the client point, key state and the class's double-click style. Then a switch builds the messages. The press branch is the worst part: activation, set-cursor, double-click detection under yet another lock, and two nearly identical ways of building the message.

Nothing here is broken. The problem is that the lock handling and the message shapes are tangled together. The same mouse-leave emission is written twice, the client-versus-non-client choice is written three times, and the press branch breaks out of the switch from inside a nested condition. I want each step to become a small function whose name says when it holds the lock. The top-level function then reads as a sequence: record state, follow the move loop, handle leave, find the target, hit test, enter the target, cook the action.

The lock rules decide where the boundaries go. The drag step receives the lock itself, because it must unlock before SetPosition or Send, as the current code does. Target lookup and state recording run with the lock held and never send anything. The hit test runs without the lock, since it sends messages. Entering the target takes its own lock and hands back a plain value with the root, the enabled flag, the client point, the key state, whether the pointer is in the client area, and the double-click style. That way the later sends and Activate run unlocked. The disabled case must keep its current order: the lock is released before the modal root is activated on a press. So the helper only reports that the window is disabled, and the caller activates. Double-click detection keeps its own short lock.

I considered keeping one function and only pulling out message construction, but the flow has two sources of early returns: returns while locked and returns after a send. A value-returning step for each phase, with an optional for "nothing to do", keeps those exits honest. A captured target keeps skipping the hit test, the set-cursor and the activation query, and is always treated as client. A Leave still reports the last recorded cursor point rather than the event's point. On a press, the answers that eat the click must still stop the message after activation has been decided.

Some details need care. The set-cursor lParam packs the mouse message, and that value has to stay the same. The wheel message keeps using the screen point and the key state from the context. The not-found and transparent-to-nothing cases must still produce no messages at all.

A test should pin the routing, since that is where a slip would show. The setup is a parent with a rounded region, one plain child and one child that answers the hit test as transparent. The pointer moves over each of them, over the bare parent, and into a corner the shape cuts off. The test checks which window gets the mouse-move and which client point it is told. The see-through child must never receive one.